The names in the capture code don't say what things do. The persisted-preferences class is still called "user defaults" after the macOS API it was modelled on, and the video writer's readiness check uses the long AVFoundation-style name. Every caller, including tests, benchmarks and the device-listing command, should use clearer names that say what each thing does. The preferences file in temporary scratch directories should be named for what it holds. Behaviour must not change.

In this harness file, `controllerTake` builds a `UserDefaults` from "defaults.ini" in a temporary directory and passes it to `CaptureController`. `liveTake` and `encoderSpeed` poll the video writer through `isReadyForMoreMediaData()` before handing it a buffer. `liveTake` counts a refusal in `notReady` and skips the frame. `encoderSpeed` sleeps a millisecond and retries. Both names come from another platform's vocabulary. I'm renaming the store to `SettingsStore` in `platform/settings_store.h`, and the readiness query to `acceptsMoreData()`. The scratch file becomes "settings.ini", which some tests already use. The file lives in a fresh `QTemporaryDir`, so renaming it changes nothing that persists.

I'm not adding compatibility aliases or a forwarding header. They would leave two names for the same thing, and every caller is in-tree. So the rename has to reach everything that includes the old header or names the old type or method. That covers the CLI devices command, the benchmark, the speech-follower live test, the controller, portal and recording fixtures, and probably the writer's own tests and implementation, which I still need to check with a search. Calls such as `stringValue`, `boolValue`, `contains` and `setValue` keep their signatures. The existing controller tests on stored flips and the portal restore token should pass with only the rename applied, and they serve as the regression check. A build with the old header removed shows that nothing still depends on it.